The views now load their pages asynchronously instead of blocking until a page is ready. The test helpers cannot yet drive or read a page. Tests need a way to ask the page for a script's answer and to press a page element as a real user would, so that the new flows are covered.

This header is the shared test-support header. It has the installation-folder helper, the MessageLog sink and clearSettings, but nothing that talks to an HtmlView. The start page and the grammar guide now finish loading through callbacks and signals, such as loadThen, whenLoaded and guideReady, rather than a blocking load. So a test cannot assume the page is ready. I am declaring two helpers. One is pageValue, which runs a script and spins the test's own event loop until the answer arrives, returning a null QVariant after a timeout that defaults to 5000 ms. The other is pressInPage, which sends a real left mouse-down to an element by id, so the page's own hooks fire, and also checks the element if it is a radio button. It reports true once the view has passed the event on to the window, within 2 s.

A forward declaration of HtmlView in the outer namespace keeps the header light. Tests should cover these cases: a pressed radio button reads back as checked through pageValue, an id that does not exist gives false, and a timeout gives null rather than hanging.